The rescaling dialog shown during an import is handed the whole application context and writes the ratios into its parameters itself. The dialog and the interface should only ask for ratios and return them, leaving storage to the import. That way the core, the console and the tests stop depending on the full context here.

Today F_Representation implements InterfaceUtilisateur::DialogueDimension(Contexte&). It builds F_Dimension from the context, and that dialog's model loads the ratios from the context and stores them back on closing. Rafraichir also takes a Contexte it never uses. I want the request for ratios split into its own interface, DemandeDimension. The window will implement it with Demande(ModeleDimension&), which returns Rapports, and Rafraichir will take no argument. The import fills the model with the drawing size and ratios and decides what to store. The window runs F_Dimension on that model. The dialog closes only when both ratios are valid, so afterward I read RapportH and RapportV from the model, falling back to 0.0 only as a guard. I set doc_.Dimension = this in the constructor.

The console interface and the test recorder have to follow. The console returns the command-line ratios or the loaded ones, and stores none. The recorder gets a surDimension hook that returns ratios. Tests should pin that the ratios typed in the dialog reach the import and that the dialog is counted once per import.